In the update check window, the rows shift and the window grows as the check goes on. Hidden progress markers and result texts appear one by one, and a long result message widens the dialog. The layout should stay put throughout the check, and long results should wrap.

Right now the constructor of TUpdateCheckForm sets the marker pixmaps and then hides CheckingImage, CheckingResultLabel, DownloadingImage and probably DownloadResultLabel too. A hidden widget gives up its space in the layout by default. So each time one of them becomes visible, the grid reflows and the other rows jump. The result labels also don't wrap, so a long error or status string pushes the window wider.

I'd rather keep the hiding and showing as they are and set retainSizeWhenHidden on those four labels' size policies. Then a hidden label still reserves its slot. Swapping the hide calls for blank text would also work, but that touches every place that toggles visibility. Word wrap on both result labels plus stretch on column 2 of GroupLayout should let the text column take the spare width and wrap inside it. I still need to check that column 2 really holds the result labels in the .ui file. A test should check that the dialog's size and the row positions don't change between the start of the check and when a long result is shown.